The online tournament window and its top-ten window now show fixed texts: the seat buttons read "Take the place", "Log off", "Free" or "Server Off", and the top ten has list buttons for score, tournament rating and games. Nothing checks that these texts fit in every language the program supports. A long translation could be clipped without anyone noticing. The text-fit checks should cover these two windows in all languages, the same way they already cover the world windows. They should also confirm that the buttons show the right words when the table service cannot be reached.

The text-fit suite already goes through each language for the world windows. It sets the language in the settings, builds each form, checks the fit, and at the end switches back to English. The tournament windows, TFTour and TFormTourTop10, are not covered by any of this. Setting up TFTour needs more than a settings object. It takes the account, a WebClient, the tables address, a TableConnection and a TablePlay, and the TablePlay is built on the main form's controller. So for each language I build a TForm1 from the language's settings, then a connection and a play on top of it, and then the tour window.

I do not want the test to depend on a live server. I point the tables address at a local port where nothing answers, so every request fails at once. In that state every seat button should read "Server Off", and I check one of them, SeatButtons[4][1], against Tr(W::ServerOff). The window could show any of the four seat captions, so I check each of them through SeatCaptionFit with ExpectWhole. That way the check covers the button's real width and font, not only the one caption the offline state happens to produce.

For the top ten I build TFormTourTop10 with an empty TVelClient and check that its three ListButtons read score, tournament rating and games, in that order. The window is new, so it needs includes for form_tour_top10, account_session, form_tour and table_play. As in the other tests, the language goes back to English at the end so later tests are not affected.